Building, exporting or importing a gzip index for a large file can take a long time. Today the caller has no way to see how far along the work is or to stop it partway. We want these three long calls to report progress as they go and to let the caller cancel them. Cancelling should return a distinct status, not a generic stream error. A cancelled build or export should keep what it has already indexed, so a later build carries on from there. A cancelled import should leave the stream's index as it was. Ordinary reads and seeks should never report progress.

The seekable gzip reader record holds the base stream, the index, the parallel span workers, their decoder and the thread count for the next open. Nothing in it lets the caller hear from ek_stream_gzindex_build(), ek_stream_gzindex_export() or ek_stream_gzindex_import() while they run. Each of these can decode or read a whole file, so a GUI or CLI can't show a bar or offer a cancel button. The gzfile layer already has a progress callback with the signature (context, done, total). It returns non-zero to cancel, but it reports that as EK_STREAM_ERROR, which can't be told apart from real stream faults.

I'll use the same callback shape here and give the record a progress pointer and context. A setter, ek_stream_gzindex_set_progress(), works on an open or closed stream and rejects only a null stream, with EK_PARAM_ERROR. I prefer a setter to new parameters on build, export and import because it keeps those signatures stable. It also matches how the threads property is kept on the record for later use. Calls are throttled to at least EK_GZINDEX_PROGRESS_STEP (4 MiB) between reports, so a fast callback can't slow decoding. For build and export, done counts bytes of the gzip file decoded and total is its size. For import, done counts bytes of the index read, and total is -1 because the source's length may be unknown. The callback runs on the caller's thread even when parallel workers decode spans.

Cancellation needs its own status. I'll add EK_CANCEL_ERROR (-118) with a status text, and move the gzfile callback over to it as well, updating its docs and tests. The "unknown status" test has to probe -119 instead of -118. A cancelled build keeps the points it has so far and still reports an unknown uncompressed size. A cancelled import has to leave the existing index untouched, so it should probably parse into a temporary and swap it in only at the end.

The test should pin down several things. Cancelling on the first call gives EK_CANCEL_ERROR for both build and export. In a normal build, successive done values differ by at least the step, with total equal to the gzip size. A read does not add calls. An import cancelled on its first call reports total -1 and leaves zero index points, and a plain import afterwards works. Setting progress on a null stream fails with EK_PARAM_ERROR.